A sync writes many fixtures into the local fixture cache one at a time, and the sync now has to carry on past records it cannot store. The cache needs a way to group a run of fixture writes into a single unit. Other readers should see none of it until the whole group is committed. A fixture that fails partway should be undone on its own while the rest of the group still lands. A group that is abandoned should leave the cache exactly as it was.

Today each AddFixture or RemoveFixture stands alone. The existing InjectedFailuresLeaveNoPartialFixture test already shows that a failure inside one fixture leaves no partial rows. The sync is moving to pass over bad records instead of stopping. So I want the writes of one cycle to go in as one transaction, opened and closed through the store's batch calls, BeginBatch and EndBatch. A plain outer transaction is not enough on its own. If a single fixture's mode insert fails, rolling back the whole transaction would throw away every good fixture before it. Each fixture inside the batch probably needs its own nested undo point, so a failure unwinds only that fixture.

The edge cases are what the test has to pin down. The first is a fixture whose manufacturer does not exist, which throws XLocalDB; the batch must stay usable after that. The second is a fixture whose mode row is refused by a trigger the probe installs for fixture_id 12; AddFixture must return false and drop only that fixture. Good fixtures on both sides of the failures must survive.

The probe connection must count zero fixtures before the commit. After EndBatch(true) it should see only ids 10 and 13, and the four counts that AllCounts returns should match two complete fixtures. A second batch then removes 10 and adds 14, and is ended with false. The test checks that EndBatch(false) returns false and that both the removal and the addition vanish, leaving 10 and 13.